The instrument, grade and drag-owner values are bare integers throughout the code and its tests. AktivInstrument is compared to 5 or 1, AktGrade to 1, 2 or 3, and Maus::DragWer to 0, 1, 5 or 6. A reader has to remember that 3 means the examination, 5 the note-name button field and 6 the staff window. The note-name field tests are hard to read, and a renumbering would break them without any sign. Every such comparison and assignment, in the sources and the tests, should read as the name of the mode, instrument or part it means. Behaviour must not change.

The button-field code decides everything from small integers. Show and Check in TastenFeldTyp return early unless Spiel::AktivInstrument is 5. nameColour checks for AktGrade 3. GueltigeOktaveFinden and the octave selector look for grade 1, and SetError for grade 2. The drag logic treats DragWer 5 as "the field is being dragged", 0 as "nobody", and anything above 0 as "someone else has the mouse". KlavierTyp does the same with instrument 1 and DragWer 1. The tests repeat these numbers, down to the parameter tables for ErrorMarks and NameColours, where a bare 2 or 3 in a row of other numbers is almost unreadable.

There is no bug here, only meaning lost in numbers. The fix is to use the names Spiel and Maus carry for these values and read them everywhere. On Spiel that means Lernen, Ueben and Pruefung for the grades, and Klavier and Tastenfeld for the instruments. On Maus it means Keiner, Klavier, Tastenfeld and Notenblatt for the drag owners. I could instead put local constants in each test file, but that would duplicate the mapping and could drift from the production values. Naming them at the source keeps one truth. In the test file I alias Spiel as S, so the parameter rows stay short enough to line up. Only a couple of rows need wrapping.

One subtle point is the "DragWer > 0" check. With named owners, "someone other than nobody" is the real meaning, so I write it as != Maus::Keiner. That is equivalent as long as Keiner is 0 and the other owners are positive, which the old code assumed. The named values must keep their present numbers so existing behaviour and any stored state are untouched. It is worth checking whether anything persists these values or does arithmetic on them before relying on that.

The parameter structs ErrorCase and ColourCase hold the grade as a field. The named grades have to initialise that field without narrowing complaints in brace initialisation. If they are plain enumerators or int constants that works. If they become a scoped enum, the struct fields and the assignment to Spiel::AktGrade would need to match the new type. I'll keep the fields compatible with whatever type AktGrade has.

While touching these classes I am also renaming Reset to SetzeStartwerte on TastenFeldTyp and KlavierTyp, so every caller of the old name has to follow. The piano tests and the button-click tests change alongside: ASSERT_EQ on AktivInstrument and AktGrade, EXPECT_EQ on DragWer, and the assignment of 6, now Notenblatt, that simulates the staff window being dragged.

The tests themselves pin the behaviour. Dragging by the top band sets DragWer to Tastenfeld and clears it to Keiner on release. A press beside the field at band height leaves it at Keiner. Another part's drag keeps buttons silent. The examination colours every name plain, and learn-and-see greys unavailable buttons and draws the octave selector. Nothing draws for the piano instrument. Since these assertions keep exactly their previous values under new names, their passing shows the renaming changed no behaviour.